There is no way to write freeform text items (the "----:com.apple.iTunes:<name>" kind, e.g. ReplayGain values) into MP4 files. FLAC, APE and ID3v2 files are getting equivalent writers for named texts. MP4 needs one too, so a caller can set several named texts in one pass. Any existing item of the same name in any letter case must be replaced, not duplicated.

TMp4Tags can already Load a file, edit its item list through SetText, and Save it back, with an option for a fresh rebuild. What is missing is a one-call entry point that takes a path and a list of name/text pairs, like the other formats now have. I'll add a static WriteFreeform that loads the tags and builds each key from kMp4Freeform plus "com.apple.iTunes:" and the name. It sets each key with SetText and then saves, passing fresh through. On either failure it copies LastError into error.

Before setting a key, I erase every entry in items_ whose key matches it under AsciiUpper. Relying on SetText alone is not enough, because it may only replace an exact-case match and would leave a "replaygain_track_gain" next to a new "REPLAYGAIN_TRACK_GAIN". I need to include asciicase.h and add span and utility to the header. Tests should pin down that a differently cased old item ends up as exactly one new item and that unrelated items survive. They should also check that a load failure reports an error and leaves the file untouched.